The measured mode of the steady-read check tool says too little, and says it unclearly. Its header and summary call a read "mixed" without saying that any read taken but not one whole version counts, so a short read looks like a blend of two versions. Each such read also dumps a long block of stat times and flags that was only useful while chasing a bug, and many lines run past the project's line width. The wanted output and header define "mixed" plainly and name each bad read as mixed or short. Lines should stay within the width.

In measured mode, `Measured` reads a file again and again while a forked writer rewrites it in place with one of two versions. Each read that is taken is sorted by how many of its records belong to version 1 and version 2, in `of[1]` and `of[2]`. When the read matches one version whole, `whole[0]` or `whole[1]` goes up. Any other taken read lands in the final `else`: `mixed` goes up and the code prints a line that starts with "mixed:". That line gives the record count and the per-version counts. If `context.LastRead()` returns something, it also prints the file's size, its ctime and mtime, the current wall clock from `clock_gettime(CLOCK_REALTIME)`, the `Changed` and `Grew` flags, and how long the read took.

The word is the problem. That `else` catches everything that was taken and is not exactly one version. That probably includes a read that got fewer records than a whole version, for example after a truncate, and not only a blend of two versions. The header comment and the per-read line both say "mixed", so a reader of the output would think the tool saw interleaved content when it may have seen a short one. The stamp dump was a diagnostic from chasing such cases. It now makes the output noisy and ties the tool to the fields of `LastRead()`.

I will keep the counting as it is and change only the wording and what gets printed. The header comment will define "mixed" as taken but not one whole version, and still say it must be 0. The per-read line will say "taken mixed or short" and keep the record count and the two per-version counts. That is enough to tell the two cases apart by eye. I will drop the whole `LastRead()` block, including the `clock_gettime` call. I considered splitting the counter into separate "mixed" and "short" totals, but that needs a definition of short that the current test lines don't give me. The exit status also rests on this count and the refused-otherwise count being zero, so a rename in the text is the smaller and more honest step.

The summary line keeps its "mixed: %d" label, since the header now says what it means. Anything that greps the old per-read "  mixed:" prefix will no longer match, and that still needs a look. With the block gone, I should check whether `context` or the `<ctime>` and `time.h` includes are still needed elsewhere in the file. `LastRead()` itself may still be used by other callers, so I leave it alone.

While I am in the file I will wrap the long lines to the project width. That covers `Ms`, `Max`, the `Report` signature and its format string (split into two adjacent literals), the directory loop in `Editor`, the input-file loop in `OpenAsTheKernel`, the `pwrite` check in the writer, the summary `printf` calls, and the `Measured` call in `main`. In the summary string the split falls between "changed while" and " read", so the printed text stays the same. The helper `Minus` in the other file gets the same treatment. None of this changes behaviour.

To test it, run `measured` both with and without `truncate`. Check that the summary totals and the exit status behave as before, and that a bad read now prints a single "taken mixed or short" line with the three counts and no stamp block. The build should show no unused-variable warnings once the block is gone.